Some of the code doesn't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are separated by two spaces instead of one, and some include lists are out of order. This makes diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the declaration of estimateNextRunAt sits on one line that runs past the line-length limit the formatter enforces. The TimeLabelParts fields align their trailing comments two spaces past the longer field, which differs from the single space used elsewhere. Nothing is wrong functionally; the file simply doesn't match what the formatter would produce. I'll wrap the parameter list so `now` continues on a line aligned under the first parameter, and reduce the comment spacing so the aligned comments sit one space past the longer field. The signature, defaults and comments stay the same.

The matching definition in the implementation file needs the identical wrap so that declaration and definition read alike. The same formatting pass probably touches tests and other headers too: one-line bodies split, includes sorted, and long calls broken. Since everything is whitespace and ordering, the build and existing tests should pass unchanged, and no new test is needed. Re-running the formatter should leave nothing to change.